The odometry subscriber helper should behave like the one in Nav2 Humble: its twist getters should read the stored sample without taking the internal lock, while the callback still writes under it. The controller and the test harness read the twist from other threads, so they must still always get one whole sample.

Right now `getTwist` and `getTwistStamped` each take `odom_mutex_` and return a copy, and `odomCallback` writes under the same mutex. Humble's getters just return the member. I want this class to match that, so code written against the upstream header sees the same behaviour. The cost is that a caller on another thread can race with the callback. `Twist2DStamped` has several fields, so an unlocked read could mix two messages. The class comment has to say this plainly: cross-thread readers must lock `odom_mutex_` themselves. Because the mutex is protected, that can only happen through a subclass.

Keeping the locks in the base would defeat the goal, and making the mutex public would change the interface. So the controller side gets a small subclass of the subscriber that offers a locked read. `NavControllerBase` then builds that subclass and calls its locked getter in `isGoalReached`. The declared type of `odom_sub_` probably has to change too. The test fixture's `odometryTwist` should use the same locked path. Before any message arrives, the twist stays zero. A test should check that the controller's read returns a zero twist before the first message, and afterwards the latest published twist as one whole sample. It should also check that the plain getters still return the latest value when called on the spinning thread.